The team colours read from a roster's colour cells are interpreted differently in different windows. The game board's rating cards paint black for a literal too large for 32 bits. Clearing the board's highlights and the assist highlight instead pass the text straight through. A data file with such a literal can then break the game at those points rather than just painting black. The lineup sheets use yet another rule with their own fallbacks. Every window should read a colour literal the same way, and an out-of-range literal should never stop the game.

There are three readings of the same colour cells today. The board file has `TeamColour`, which checks `rt::Val` for a finite value between -2147483648 and 4294967295 and returns 0 otherwise; if the check passes, it uses `rt::ColorFromLiteral`. `FrmGame::modeClear` has its own `TeamColor`, and `goals::AssistHighlight` calls `rt::ColorFromLiteral` directly, so neither has that guard. That is probably where an oversized literal stops the game. The lineup sheet's `lineup::TeamColour` takes a fallback instead. It keeps values up to 0xFFFFFF and system colours with index up to 0x18, and it falls back for anything else.

I could copy the board's guard into the other two call sites, but that would make three copies to keep in step. Instead I'll put one helper in the league code, with a fallback argument and a mode. The game windows pass `ui::vbBlack` with a mode that reads any other number as it is. The lineup sheet keeps its stricter "no colour means fallback" behaviour and its own fallbacks: `ColumnCompleteColor` and `ui::sys::WindowText`. The board file then drops `TeamColour`, `<cmath>` and the runtime include. The frm_game and goals files swap their direct calls for the helper, and the lineup file drops its local version.

Edge cases are text with no number (black), negative values, hex with and without the trailing `&`, and values just past each bound. A test on `modeClear` should set a long decimal, `&H100000000` and `3000000000` as colour literals and check that the cells they paint come out black. It should also check that `&HFF&` still paints 0xFF, and that nothing throws. A direct test of the helper should cover both modes and the fallback for a number that is no colour. I still need to check that no other caller uses the removed board `TeamColour` or `lineup::TeamColour`, and that their declarations in the headers go as well.